The HTTP client code and its tests live in an `online` namespace, and the error classes carry a Delphi-style E/ETav prefix. Everything else uses the `lmr` namespace. The HTTP layer should join `lmr`, with plain error names such as `HttpProtocolError`, so callers and tests use one consistent vocabulary.

Today the error header declares `ETavHttpError` and its subclasses inside `namespace online`. The client implementation throws them there while already reaching into `lmr::` for helpers like `SameTextIgnoringCase`. The tests pull everything in with `using namespace online`. I am moving the error header and implementation into `lmr` and renaming the classes: `HttpError`, `TcpError`, `HttpConvertError`, `HttpProtocolError`, `HttpBoundExceeded`. `EConvertError` gets the Http prefix because a bare `ConvertError` inside `lmr` is too generic a name. The class hierarchy and members such as `ErrorCode` and `Bound` stay the same.

In this test file, the `using namespace online` directive goes. I wrap the whole file in `namespace lmr { ... }`, with the anonymous namespace nested inside, so unqualified names still resolve. The rename applies here too: `GetErrorPassesOut` now expects `HttpProtocolError`. The sibling test files get the same treatment. Any other code that catches the old names or qualifies them with `online::` probably still needs updating. The tests already pin down the behaviour, which is that a 500 answer still throws the protocol error.